The export tool and berthwise-admin should find the marina's database the same way. Today the export tool has its own private copy of the rules for an empty or a folder --db. The admin tool's settings commands need those same rules. With two copies, a change to one could let the tools quietly point at different books. We want one shared rule, so a scheduled export always reads the book the program would open.

The export tool's `databaseFile` lives in an anonymous namespace and resolves `--db` itself. Given an empty value, it opens the program's own `SettingsStore` under "berthwise". If `Startup::ServerAddress` has a server, it returns that. Otherwise it returns `Startup::DatabaseFile` of the folder that `DatabaseLocation::Choose` picks, relative to the application directory. A given value that is not a server address and is a directory gets a trailing slash if missing and is then turned into the database file path. Anything else passes through as is. The admin tool now has settings commands that must open the same book. Duplicating this logic there would let the two tools drift apart. So I am moving the function into `DatabaseLocation` as `ForTool(given, programDir)`. It sits beside `Choose`, which already owns the folder decision. It takes the program directory as an argument rather than reaching for `QCoreApplication`.

The behaviour must stay identical, including the order of checks. The server address from settings wins over the folder. The directory test applies only to non-server strings, and the slash handling must not double a slash that is already there. After the move, the export tool no longer needs `SettingsStore.h`, `Startup.h` or `QFileInfo`. `DatabaseLocation` gains the `Database.h` include, and it probably needs to check that `QFileInfo` is available there. The admin tests drive berthwise-admin with `XDG_CONFIG_HOME` pointing at a temporary config directory. This pins down that the admin tool's settings commands follow the desk's config, on a file and on a server.